The filter editor's splitter has no graph pane. It makes only the filter list, and its toggle-phase command does nothing. Today the filter graph can only be built on its own from a device and a channel number, outside the editor. Users should see the channel's response graph next to the filter list in the same editor. The editor should be able to reach that graph to toggle phase display, and it must stop referring to the graph once it closes.

Right now TFilterGraphWindow takes the device and a channel directly and keeps its own device_ and channel_. It has no tie to the editor's shared pane record, and the list pane already takes that record. TFilterSplitter::MakePanes leaves a placeholder where the graph should go, and ToggleGraphPhase is empty. I'll change the graph to take the FilterEditorPanes record, as the list does. It reads the device and channel from the record, clamping the channel into 0..kMaxChannels-1. It sets panes.graph to itself in the constructor and clears it in the destructor, after Destroy. Then the splitter can forward show-phase through panes_.graph, guarded by IsGraphOpen, and nothing is left pointing at a closed graph. The splitter holds the graph in graph_, built in MakePanes. The Channel() accessor goes away because channel_ is now read directly.

The tests stop registering a standalone GraphHost child window. Instead they open the channel node, cast the child to TFilterDecoratedFrame, and take the graph from Layout().Panes().graph. So they should pin down that opening a channel's editor yields a non-null graph pane. The existing curve, drag and bus-error tests should still pass through that path. The count window's height metric also changes in the layout, which probably needs a look of its own.